The bracket hint appears only when the mouse is over the left part of a "{". If the pointer sits on the right half of the brace's cell, nothing shows. That is still plainly on the brace, but the nearest gap between characters is the one after it. Every pixel of the brace's cell should count, both for a brace at the end of a line and for one followed by more text. The hint should also appear when the mouse makes a single move onto the brace and then stays there, not only after a second move.

The current test moves the mouse twice over the viewport, to at.X + 2 and at.X + 3, where at is PosFromIndex(6) on "sub f {". Both points sit at the brace's left edge, so the test passes however the hint turns a pixel into a character. The symptom points to a nearest-boundary lookup. On the brace's right half, that lookup rounds to the index after the brace, and the hint then finds no bracket there.

I want the hint to find the cell the pointer is in, not the nearest caret position. A tempting shortcut is to try both the found index and the one before it. I reject that because it would also fire when the pointer is on the left half of the character after the brace, which is not on the brace at all. The hint code's hit test needs a cell-based lookup instead. I still have to check which lookup it uses now and where the rest timer reads the position, so both paths get the same fix.

The test should pin this down across cases. I loop over two lines: "sub f {" with the brace at 6 and line end right after it, and "if (1) { f();" with the brace at 7 and a character following. For each, I probe fractions 0.0, 0.5 and 0.95 of the cell width, which I measure as PosFromIndex(brace + 1).X minus PosFromIndex(brace).X. I assert that width is above 2 so the fractions land on distinct pixels. Each probe expects the panel to be visible, BracketJumpTarget to equal brace + 1, and the hover mark to start at the brace. SCOPED_TRACE names the line and fraction so a failure says which case broke.

The old test hid a second path, so I give it its own test. A single move to at.X + 5 must not show the panel at once. Then I poll RunEvents(20) for up to 5000 ms until the rest timer shows it. That checks the timer path uses the same cell logic and actually fires, rather than relying on a second mouse event to trigger the hint.